When deleted-file pruning runs in a ZIP backup, the archive it has just written is read again only to find which members no longer have a source, and that slows down large archives. Pruning should skip that second read. Its results must not change: members the run archived are kept, and pruning every member removes the archive while older backups stay.

Today RemoveDeletedFiles calls ReadMembers again after the run has written the archive. It builds a std::set of every member name, erases each member that appears in Scanner->FileMap, and treats whatever is left as deleted. A member this run added always has a source in FileMap, so no member without a source can be new. Every such member must already be in the archive the run started from, and ArchiveNames holds exactly those. So I can collect the sourced members in an unordered_set of string_views, walk ArchiveNames, keep the names that are missing from that set, and sort them so the order stays the same as the std::set gave.

For the header, I key ArchiveNames by std::string_view as an unordered_map and reserve space in ReadMembers. The views point into ArchiveEntries' names, so those entries must stay alive and unchanged while the map is in use. The emptied_ check can no longer compare against a fresh count. Because the writer removes an archive that has no members left, the check becomes !WorkExists(). A test should prune in the same run that archives a changed file, and then prune down to nothing, checking that only the older backup remains.